When a followed case meets its stop criterion, the status shows the stop line. If the user then changes the analysis settings so that the criterion no longer holds, that line stays in the status and claims convergence that is no longer true. The stop line should be shown only while it holds. It should disappear once it stops holding and come back if it holds again.

Today CaseFollower::take starts from said_, lets each message in the news overwrite it, and puts in the stop line when news.stopLine is non-empty. There is nothing that ever clears a stop line. News without a stop line just leaves the last status in place, so a stale convergence claim outlives a reread under new windows. I want to remember which text came from the stop line, in a new member stopSaid_. On each take, if case_.stopLine() is empty but a stop line was said before, I clear the status only when it still equals that stop line, and then forget it. A later message that has replaced the line must not be erased. Comparing against the remembered text is simpler than flagging every path that sets the status.

The test writes 800 rows of forceCoeffs for airFoil2D. With the defaults, the coefficients are within 1 % from iteration 729, so the status should read "Every series is within the smallest range at its last iteration: forceCoeffs 800", and statusChanged should fire. Applying wider windows ("50", "500", with tighter thresholds) should leave the status empty. Applying the defaults again should bring back the exact line. That pins down that clearing works both ways and does not stick. I will use QTRY because reads finish on another thread.